Calls in the book benchmark pass bare numbers (1, 0) as mode arguments to ApplyMove and ListBookCandidates, so a reader cannot tell what each literal switches on or off. These arguments should be written as named constants, matching how the rest of the codebase now spells them.

In the book benchmark, RandomGames plays random moves with ApplyMove(side, move, 1), and the timing loop in RunBookBench calls ListBookCandidates(p.side, 0). Both literals are mode switches. The 1 asks ApplyMove to keep the position hash updated, and the 0 picks how broadly book candidates are listed. Neither meaning can be read from the call site. Across the project, the same kind of literals are being replaced: HASH_UPDATED for ApplyMove, USE_BOOK and NO_BOOK for SetLevel, FROM_BOOK and NOT_FROM_BOOK for assessments. This file should use the same names.

I'll pass HASH_UPDATED to ApplyMove and EVERY_BOOK_MOVE to ListBookCandidates. This assumes those constants hold the values the literals had, so I need to confirm EVERY_BOOK_MOVE really equals 0. If it doesn't, the benchmark would quietly measure something different. Behaviour should not change: the benchmark has to build the same random positions and list the same number of candidates. A quick check is that the listed and lists counts come out the same for a fixed seed.